Rsi and Atr are both built on Wilder smoothing, yet each writes out the same scaffolding by hand: argument checks, constructor, fresh(), reset(), the one-bar update path and a long catalog description. The two copies differ only in how many input columns they read, how many averages they keep and the wording of the inputs rule. Because of this they drift apart: their comments already disagree. I want that shared part written once, so each feature keeps only its own arithmetic. Behaviour, error messages and catalog entries must stay exactly as they are.

Rsi and Atr each define a constructor that forwards to ConfiguredFeature and sizes averages_ from the window. Each create() rejects bad inputs, empty outputs, a zero window and a window equal to the largest size_t, since a seed collection of window + 1 must be countable. Each also has fresh() through rebuild, a reset() that clears averages_ and previous_, and a step() that wraps step_columns over a single bar with run_one_bar. Each description() fills every FeatureDescription field by hand, and first_valid defers to WilderAverages<K>::first_valid. Only a few things vary: the inputs check and its text (empty versus fewer than 3), reads (1 versus 3), K (2 versus 1), the name and the docs. In the WilderAverages header, the comment explaining first_valid also sits above state() instead of above first_valid, which I want to move back while I am there.

The code points to two ways of sharing this. One is free helpers in the style of make_windowed and windowed_arguments. But the lifecycle is made of virtual overrides that touch averages_ and previous_, so helpers would still leave a set of forwarding stubs in each class. I prefer a CRTP base, WilderFeature<F, Reads, K>, placed next to WilderAverages. It owns averages_, previous_, create, fresh, reset, state, values_read, warm_up_period, work_per_bar and step. The derived type supplies kInputsConstraint and step_columns. step calls static_cast<F&>(*this).F::step_columns with the qualified name, which gives a direct call without virtual dispatch. A companion wilder_description<F, Reads, K> builds the catalog entry from name, doc and update_doc. Because of this, the header now has to include catalog.h, feature.h and one_bar.h, and the two .cpp files can drop their includes of catalog.h and one_bar.h.

The error text is the main edge case. For Rsi, a size() < 1 check is the same as empty(), but the message becomes "inputs " plus kInputsConstraint. So Rsi's constant has to read "must not be empty" and Atr's "must contain high, low and close columns", or the messages change. The params text in the description probably comes from the same constant, and I need to check that it matches too. The window checks carry over unchanged, including the largest-size_t rejection. rsi.h and atr.h still need work: mark each class final, derive it from the base, befriend the base so it can reach the protected constructor and step_columns, and delete declarations that are now inherited.

Tests should check that behaviour is unchanged. That covers the exact create() messages for short inputs, empty outputs, a zero window and the maximum window. It covers description fields such as name, reads, produces and params, and first_valid for several window and start pairs. It also covers update() against step_columns on the same data, fresh() giving the right type, and a state save-and-restore followed by reset() reproducing the same output.